The benchmark runs one scale at a time, so there is no way to see how the program's times grow when the shop gets bigger. The way make bench is meant to work is to run at 1x and then at 4x, and the key pages (the general refresh, the customer, stock and account pages) should grow by no more than about 1.2x. Today checking that means comparing two printouts by eye. The bench should be able to carry one run's medians over to a later run, show each operation's growth against them, and report whether those growth limits are met.

Right now main takes the shop folder, a scale and a run count as positional arguments and then calls bench.Run, which fills a TResultTable and notes. Nothing from a run is kept afterwards, so a 4x run cannot be compared with the 1x run before it. I am adding two named options, --medians FILE and --against FILE. After saving a run's medians, a later run can load them. The parsing removes each option and its value from args before the positional scale and runs are read. That way the existing positions still work wherever the options appear. An option given as the last argument with no value is treated as absent.

I keep the medians as a plain file that the table itself writes and reads, keyed by operation name. That is simpler than running both scales inside one process, which would double the run time and mix two shops. The comparison becomes an extra column in the table, titled with this run's scale over 1x, such as "4x / 1x". TBench::GrowthTargets adds a "Growth from 1x" line to the notes that checks the four pages against 1.2x. Both failure paths are reported and set ok to false rather than passing silently: if the medians cannot be written, or if the comparison file is missing or empty. Rows without a timed median, such as pauses, show "-" in the growth column. So does any operation that is missing from the earlier file.

A test should cover several cases. Saving and then loading should give back the same medians. A missing --against file should give the note and a failing result. Options should be stripped correctly whether they come before or after the scale and run count. The growth column should print ratios only where both medians exist. The Makefile's bench target probably still needs a look, so that it runs 1x with --medians and then 4x with --against.